The work card report only prints; it cannot be shown as a table the way other reports now can. Users want each work as one row, giving the card's day and then the values of the work's lines, so the card's data can be read or exported without reading the printed page.

Today drawPage in WorkCardReport does everything inline. It reads the card's date, runs the paged SELECT on Opere with WorksPerPage and the offset, and then drawWork looks up the worker's name by itself. To produce table rows I need that same page query and those same lookups without a PageSurface. So I will move the query, together with setting m_cardDate, into pageWorks(page). I will also pull out workerName, operationName and machineName, so the table and the drawn page resolve names with exactly the same SQL. This is better than copying the queries into tableRows, because the two would then drift apart. RegisterReport gets the same split, with pageRows and quantityOf.

The header declares tableColumns and tableRows overriding the base. Each row is the day followed by the cells of the work's four lines. Unknown codes must stay empty strings, as lookUp returns them. A test should check that a page yields at most WorksPerPage rows in IDOpera order, and that the names match what the drawn page prints.